The Linux mail client takes its sender identity from a process-wide "current sender" that startup code and tests must set separately before the client is used. This makes the client depend on hidden global state and forces tests to set it up by hand. The client should own its sender from the moment it is built. The sender window should read the sender from that client, not from a global.

Today DesktopServices builds LinuxMailClient from the program directory alone. Main then calls SetCurrentSender with LoadSender(SenderFilePath(programDir)) and wires the window with followOutbox on the client's watch. Anything that needs the sender, such as frmExpediteur::open, reads it through CurrentSender(). Whether the client has the right identity therefore depends on call order in Main and, in tests, on a SetCurrentSender call that is easy to forget.

I will pass the loaded sender into the LinuxMailClient constructor here. That means including SenderFile.h next to LinuxMailClient.h in the TARDELLO_LINUX_MAIL block. Main drops its SetCurrentSender call and hands the whole client to the window through useMailClient. frmExpediteur takes a LinuxMailClient reference and fills its fields from mail_.sender(). Main still runs removeUnfinishedWrites on the sender file, but only after DesktopServices has already loaded it. I need to check whether that cleanup must run before the load. The tests should build the client with an explicit identity and confirm the sender window shows it without any global having been set.